The growth charts need each patient's gestational age at birth (weeks and days) to correct the age of preterm babies. They also need the parents' heights to work out a target height. Today there is nowhere to store these values. The registry screen should let staff enter them, and they must persist per patient.

The table definitions in tanimla() cover only the inherited schema, such as zbas and nakit. None of them holds a patient's birth week, birth day or parental heights. The register window is getting a "Gelişim Bilgileri" box with those four fields, and BuyumeHesabi computes a corrected age from h.dogum.hafta and h.dogum.gun. Both need a backing table. I would rather add a separate table of our own keyed by hasta_kodu, in the Ana file, than add columns to an existing patient table. That keeps the inherited layout untouched. The unique index on hasta_kodu enforces one row per patient. The columns are short integers for the week and day, decimals for the heights, a 16-character text hasta_kodu, and an auto id. I set surum to 2 so that, probably, the schema upgrade creates the table on existing databases.

Edge cases: a patient with no row has to read as unknown, not as zero weeks. A test should check that the table is created with the unique index and that loading and saving the values round-trips through the growth store.